The loader's send and verify operations take their inputs as one flat bag of form fields. Each checkbox flag sits next to the value it governs: kernel ticked plus kernel path, alias flag plus alias text, and so on. Nothing keeps a value from being set with its flag off, and every caller has to keep the pairs in step. The callback that takes a number from a shared serial counter also lives inside that bag, so a finished set of inputs cannot simply be reused as a constant. I want a job description where each optional part is either present or absent. The serial counter should be supplied to the send itself. Behaviour must not change.

Today a test that wants the kernel sent sets KernelChecked and, when it loads a file by hand, KernelPath too. A test that writes a NAD alias sets SetNadAlias and NadAliasText. The serial number takes SerialNumberChecked, SerialNumber and Autoincrement, and the clock is driven by SetRtc. The command-line reader repeats this pattern. Its LayGivenOver copies each flag-and-value pair from the given inputs over the recipe's, one hand-written if per field, and IP settings alone take six fields. The design encodes "is this part of the job" as a boolean that floats beside the data. That lets the two drift apart, and it makes merging and validation tedious.

The fix I'm going for is a job where presence is the value itself. The kernel and the program each become an optional file entry, so "kernel ticked, images already loaded" is an empty entry, and loading from disk puts the path in it. The TJobFile value carries a second string that these tests leave empty. The unit settings group the NAD alias, the hardware model index and an optional IP block under one settings member, so a job with no alias simply has none. The serial fields gather into one group with Write, Number and Autoincrement. StartPlc stays as it is, and SetRtc becomes SetClock. I considered keeping the flat struct and only adding a merge helper, but the IP option code suggests the better shape. Emplacing a single optional IP block and checking all four fields with one validity call is far simpler than juggling SetIPAddress, DHCP and four strings.

The serial counter callback doesn't belong in the job. A job is data that can be built once, compared, logged and reused. A function that reserves a number from a shared counter is a side effect of one particular send. So TakeSerialNumber moves out, and DoSend takes it as an optional third argument. That is why NumberFromASharedCounterIsLoggedWhenTheUnitRefusesIt can now hold its prepared job as const and hand the lambda returning 4321 straight to DoSend. The assertions stay the same: SerialTaken is 4321 and SerialWritten is -1.

The edge cases to keep straight are the settings-only verify and the alias-only send. With no kernel entry, DoVerify must compare only the configuration and leave KernelImage untouched on the other platform. An alias-only send on a unit with a static address must still write alias 12 and keep its IP. Prepare(-1) still means the number comes from the counter rather than the window. An empty kernel entry has to mean "use the loaded image", exactly as KernelChecked without a path did before.

Everything that builds or reads inputs has to follow. That covers the test fixture's LoadFiles, the failure-case table's Arrange signature, the log-line helper Ticked (which now only adds kernel and program entries when they are ticked), and the option reader's IP parsing and recipe layering. The session's own send, verify and image-loading paths also probably need a look, along with the window that fills the job from its controls.

Since behaviour shouldn't move, the tests here mostly keep their assertions and change only how the job is built. They should continue to pin down several things. Only a kernel for the connected platform is sent or verified. Two sessions each take their own platform's kernel. Images loaded mid-send don't reach the running send. The written serial is logged when a later step fails. Slow controllers still complete. A new settings test should check that a job's settings count as valid only when every setting given can be written.